On the clustering page, the cluster-count box is hidden until the first "Exécuter", and every run then resets the count to the default for the number of statements. Users should be able to pick a count before the first run, and each run should cut into the count they chose.

Today RunClusterClick rebuilds the tree, fills the cluster table, and always sets study.NbCluster to DefaultClusterCount(n) before cutting. Any count the user picked is therefore thrown away on each "Exécuter". I give the function an optional count that defaults to 0, so existing callers are unaffected. When the count is positive I clamp it between Study::kNbClusterMin and the smaller of n and Study::kNbClusterLimit, so an out-of-range value can never cut into more clusters than there are statements. When it is 0 the default stays. Passing the count in is simpler than letting the run read the box itself.

Around this function, the notebook flow has to track whether the user has chosen a count. It passes that count to the run, or 0 if none was chosen, and clears the flag when a new project starts. The page must show the box before the first run while keeping CGrid hidden, which means PageAccess needs a separate flag for the table. Tests should check three things: a count chosen before the first run is used, a second run keeps it, and a new project goes back to the default.